The comment in the speakers echo test claims that without the canceller every reply is taken for the player. That overstates what the test shows and can mislead readers. The comment should describe the no-canceller outcome accurately: the first reply already triggers a false detection.

The test AppControllerEchoTest on speakers prints the echo's loudest 20 ms RMS without cancellation. It also counts speech detections across REPLIES replies with the canceller on. It then expects the count since `before` to stay at or below MAX_STRAY_DETECTIONS. The comment above that check says that without the canceller "every reply" is taken for the player. The test never runs all the replies without cancellation, so that claim is not something it demonstrates. The point to convey is narrower: without cancellation the very first reply is already mistaken for the player.

Only the wording changes. The assertion, the bound and the failure message stay as they are. I am keeping the note about the reference being paired with the microphone by sample count, because it explains why a stray detection is tolerated. The new sentence says that without the canceller the first reply was already taken for the player, and that with it at most a stray one of twenty is. Nothing else needs to change, and no new test behaviour has to be pinned down.